When a MusicXML part with several staves gives each staff its own time signature, for example a piano whose left hand reads 6/8 while the right hand reads 3/4, the import does not keep the per-staff times. The staff number on each time element seems to be ignored. The left hand's meter is lost in the score model and in the host document, and it does not survive an export and re-read. The wanted outcome is that a time naming a staff belongs to that staff, carries into later measures, and round-trips, while the first staff's time stays the measure's time.

Today a measure's meter is one value, MxMeasure::time. The staff tests check clefs and other staff attributes through StaffAttributes and a round trip through ExportAndReread. Nothing holds a time that applies to a single staff. The cause is probably that the attributes parser reads each time element into the one measure time and drops or overwrites any that carry a number attribute, so in a two-time measure the 6/8 is likely lost or wrongly wins.

I plan to keep MxMeasure::time as the measure's meter and add staffTimes, indexed by staff, that also carries forward into later measures the same way the measure time probably does. In the test's second measure there are no attributes, yet staffTimes must still have two entries and staff 2 must still read 6/8. I will not turn time into a list and drop the scalar, because code that reads time would all have to change. On the host side the document needs a per-staff override that the test can query as StaffTimeAt(staff, measure, &time). It returns false when the staff simply follows the measure's time and true when it has its own. That way staff 1, whose 3/4 equals the measure time, stores no redundant override.

The binding then has to write the override on import and read it back on export, and the exporter has to write a time element with number="2" again. StaffAttributes probably also needs to include the per-staff time, or the round-trip check would pass without testing anything. The 6/8 is expected to come out as TimeSignature{6, 512}, so the beat-type 8 is stored as 512 in the host's units. The conversion must match whatever the measure time already uses. One edge case is a time without a number attribute. It should stay the measure's time and apply to every staff.

The test should pin down several things. The second measure has two staffTimes, its measure time is still 3 beats, and staffTimes[1] is 6/8. In both measures staff 1 has no override and staff 2 reads {6, 512}. Exporting and re-reading gives the same staff attributes as before.